In the traffic log view, every incoming record selects the newest row on its own. While datagrams keep arriving, a user cannot hold a multi-row selection long enough to copy or save it. Once the log is full, rows also move up under the user. A selection should stay on the records the user chose as traffic flows. An empty selection, or one of just the newest row, should still follow the newest record.

Right now the traffic log header keeps only a deque of records and a listener pointer. A full log pops the front and pushes the back, and tells its listener "Shifted". The view knows only row numbers. Its ShowNewest always sets the current index to the last row and scrolls there, and that wipes out any selection. To keep a selection on its records, the view needs a stable name for each record and a way to learn how many rows the log moved since the view last synced. So the log will count appends and shifts. A serial number is the first serial plus the row, and the first serial is the append count minus the size.

I prefer counters over pointer identity because freed records can be reused. They also make the shift count a simple subtraction. The view can then move the selection up by the pending shifts, clamped to the log's maximum. It must drop ranges that fall off the top, and it follows the newest row again when nothing is left. With a filtered model, rows map through source rows instead. A test should pin down saving while datagrams pour in: what gets written is the records that were asked for.